The energy scan is now computed over whole arrays of photon energies at a time, not point by point. Nothing yet checks that a long scan reproduces, bit for bit, what a single-point evaluation gives at each energy. We need that check for every item, in both bending-magnet and wiggler mode, over a range that runs from below the table to beyond it. Otherwise a vectorised path could drift by an ulp unnoticed.

The array path, energyPoints, is documented to give the bits energyScanPoint gives at each energy. That contract is worth pinning down across a whole scan. The existing tests compare quantities against independent functions only within a tolerance. A scan from 7 to 220000 in steps of 1.05 gives thousands of points and crosses both ends of the table, so the lookup, the Bessel and the universal-function paths all get exercised. For items 0 through 5, in both modes, I compare each point of energyScanPoints against energyScanPoint at pts.x[i], with the same critical energy 7182.0, the area from spectrumSourceArea(ring()), and the same spectrum factors. I compare with memcmp rather than ASSERT_EQ on doubles so that any bit difference fails and a NaN that both give would not fail.

The normalised item needs care. The scan divides by the first sigma value, and its first value is exactly 1.0. So I rebuild the single-point expectation the same way: value over first.value, pi over first.value, and pi of zero in wiggler mode. The pi array is compared only for kSigmaPi and the normalised item, since other items write no pi. I call clearFloatFaults before each scan so that earlier faults do not carry over. A failure message names the item and the energy.